The SMTP login password for e-mailing payslips is written in plain text to a small INI file next to the user's settings. The file is only made owner-readable, so anyone with a copy of the profile can read it. The password should no longer live in any file the program writes. It belongs in the system keyring. Where no keyring is available, it is asked for once and kept only for the current session. A password left in that old file by earlier versions must be taken over and the file deleted. Separately, a blank or malformed SMTP server name or sender address (such as the default "email") is only discovered after PDFs have been produced. It should be rejected up front with a clear message.

Today `SmtpSettings::Save` writes the database columns and then creates `smtp-login.ini` beside the user settings file. It stores the password under `SMTP/Password` there and tightens the permissions with `OwnerOnly`. `Load` reads it back whenever authentication is on. The existing round-trip test sets a Greek password, checks that `SMTPServerPassword` in `System` stays NULL, checks the file's permission bits, and expects the same password after `Load`. So the test currently asserts the behaviour I want to remove.

Owner-only permissions don't really help: it is still a plaintext secret on disk. Three approaches suggest themselves. I could encrypt the file with some local key, but the key would sit right beside it. I could keep writing the file as a fallback when no keyring exists, but that is exactly the exposure I'm removing. I prefer a clean split instead. `SmtpSettings` stops carrying the password at all, so `Load` clears `server.password`. A separate keyring-backed store, `LoadSmtpPassword` and `StoreSmtpPassword`, uses an in-memory session value when `KeyringWrite` doesn't report `Done`. `LoadSmtpPassword` returns whether a keyring answered, plus a problem text the UI can show. `StoreSmtpPassword` returns false and fills the problem text when it can only keep the value for the session. `ForgetSessionSmtpPassword` lets tests, and probably a logout path, drop the value.

Migration needs care. An existing user's password is in the old file, which `OldSmtpSecretsFile` still locates. On load I read `SMTP/Password` and try to write it to the keyring. If that fails, I keep it as the session password rather than losing it. Either way the file gets deleted. The edge cases are an empty value, where nothing is stored but the file is still removed, and a missing file, which must cost nothing. The file must not come back after a later store; the test checks it is still gone after `StoreSmtpPassword`.

The send flow has to change with this. Since settings no longer hold the password, the e-mail panel must take one from `LoadSmtpPassword` before a run. When that is empty, it shows a password dialog. The dialog explains the missing keyring when there is none and names the host and user. The same point is the right place to validate settings before any PDF is made. `SmtpSettingsProblem(host, from)` trims the host and reports "Δεν έχει οριστεί SMTP Server" for a blank one. It accepts IP addresses, and converts other names through `QUrl::toAce` so IDN names like `mail.σχολείο.gr` pass. Each label must be alphanumeric with inner hyphens and at most 63 characters, and the whole name at most 253. That rejects spaces, a leading hyphen, empty labels and URLs. The sender goes through an address check that refuses `email`, an empty string, two addresses, and a value with CRLF and an injected `Bcc:` header.

For tests, the settings round-trip no longer sets a password and now expects `again.server.password` to be empty, while still checking the column is NULL. A new `SmtpPassword` test runs with no keyring. It plants an old INI value and expects `LoadSmtpPassword` to report no keyring, a non-empty problem, the old password, and the file deleted. It then expects a store to fail with a problem yet be readable in-session, and a forget to clear it. A table-driven test covers the host and sender cases above by message fragments, so wording can be refined without breaking it.

Panel tests elsewhere need updating as well. Their setup stores the password for the session, and they should show that invalid sender or server values stop the run before any PDF, printer or SMTP session. Whether other callers of the old secrets-file function remain is something I still need to check across the project.